A missing part or base file gives an error that names only one resolved path, not every place that was searched. Where the program folder lives is also passed to Composer separately from the recipe folders. As a result, plans and lints cannot see base "new"'s SkinNEW.bmp, and an output can overwrite it unnoticed. The program folder should travel with the folders, so that lookups and errors cover every place. The lint benchmark has to keep building under this.

Composer currently takes the recipe folders and, as a separate argument, a program folder. It resolves each written path with resolveRecipePath, and that call returns a single candidate. Because the program folder sits apart from RecipeFolders, VariationPlan and the lint code never learn where SkinNEW.bmp lives. I am moving the program folder into RecipeFolders as a third member and making Composer look up paths with findRecipeFile. On a miss, that lookup returns an error listing every place it searched. Each result is cached per path, under a mutex, because a batch asks for the same few paths in every skin.

This benchmark builds a RecipeFolders from two values and passes an empty program folder to Composer. It needs the three-member form and the new one-argument explicit Composer constructor. Leaving the program folder empty keeps its behaviour as before for recipes that use no "new" base. Tests should check that the missing-file detail lists every place searched, and that an output path landing on SkinNEW.bmp is refused with OutputIsInput.